The fake serial line in the tests reaches its opening logic through an extra private helper, openAs, that both open entry points forward to. The helper adds nothing. The fake should open through a single path, so it stays easy to read and keep in step with the real line, and it should behave exactly as before.

Today FakeSerialLine::open(int, settings, error) and openDevice(device, settings, error) both call the private openAs. openAs records "open <port> <settings>" in m_calls, then refuses with m_refusal if that is set, and so on. openDevice is only a one-line forward to it. I can drop the middle layer by moving openAs's body into openDevice. open then calls openDevice with QString::number(portNumber) and still emits opened(portNumber) on success. I also have to remove openAs's declaration from the header.

I could instead keep openAs and make openDevice the wrapper. But a private helper whose only caller is a public method with the same signature is just noise, and openDevice is the name tests already use. One thing to check: open(int) still goes through openDevice, so a numeric port is logged the same way as a device path and can be refused the same way. The existing engine tests, which look at calls() and the refusal behaviour, should pass unchanged. A quick look at whether any subclass of the fake overrides openDevice is still worth doing, because open(int) now dispatches through it. If a subclass does, a numeric open would go through that override.